When ilasinfo exports a file or runs a check, it reads every point. But the file is mapped and then faulted in one page at a time, which makes these full reads slower than they need to be. A listing that only reads the header and directory should stay as light as it is now.

Right now `IlasReader::open` takes only a path. It hands that to `MappedFile::open`, and on POSIX that does a plain `MAP_SHARED` mmap, so pages load lazily as they are touched. That's fine for the summary listing, which reads only the header and directory. `exportFile` and the check path in `main` go on to walk every point, though, and they pay for it one fault at a time. I'll let the caller state its intent with a `Reading` choice, Directory or EveryPoint, defaulting to Directory so other callers keep their behaviour. That becomes a `wholeFile` flag on `MappedFile::open`, which adds `MAP_POPULATE` where that flag exists. I prefer that over always populating, because a directory-only listing of large files would then read everything for nothing.

On Windows the flag is ignored, and the same goes for platforms without `MAP_POPULATE`. Empty files never reach mmap, and `openMemory` doesn't change. In `main`, EveryPoint should be chosen exactly when `check` is set. A test should confirm that both modes open a file and report the same content. Speed is hard to check reliably.